Some test source lines run past the project's column limit. The long `drive.writeFile` call that writes the fake program scripts in the `Troca` test fixture is one of them. It should be wrapped to match the formatter's style, so the formatter check passes and reading stays consistent with the rest of the tests.

In the `Troca` fixture, the loop writes a small shell script to "Drumo/Uteis/WordPad" and "Drumo/ZvVer/ZvVer". Each script records its first argument by writing a temporary file and moving it into place. The call keeps the path on the first line and aligns the long script literal under it. That continuation line overruns the column limit, probably the same limit the formatter enforces elsewhere in the tests. Other test files are getting the same treatment, with long calls and initializers broken to fit.

The script literal cannot be split sensibly without hurting readability, so I break right after the opening parenthesis. The path and the literal each go on their own line at one extra indent level, which is what the formatter produces when aligned arguments do not fit. Nothing changes in behaviour: the bytes written, the permissions and the call to `inicia()` stay the same. No new test is needed. The existing tests are the check, together with the formatter reporting no differences.